Three places decide whether an "unknown" keymap's scancodes are plain command bytes, each with its own copy of the test, and they already disagree on a keymap with no entries. The import, the remote listing and the reason given for not importing a keymap should share one definition so they cannot drift apart.

Today unimported_protocol_reason loops over the protocol's entries, keeping a local commands_alone flag that stays true while every scancode is at most 0xff. It uses that flag to choose between "its scancodes carry no address" and "the keymap does not say where its scancodes carry the address". every_library_remote applies the same check through std::all_of, and the library file builder has its own commands_alone helper. That helper also returns false for an empty entry list, while the other two treat an empty list as command bytes. I am moving the check into the shared library helpers as scancodes_are_commands, next to receiver_protocol_of, and calling it from all three places rather than keeping three copies in step.

The shared version returns true for an empty list, which matches this function and every_library_remote. It changes the library file builder, which now passes an empty "unknown" protocol to import_commands. That probably adds no keys, but it still needs a look. A test should pin the boundary: an "unknown" keymap whose highest scancode is 0xff gets the no-address message, and one with 0x100 gets the other message. The test should also cover what an empty "unknown" protocol gives in each of the three places.